The rip command has no way to set the drive's read offset, to turn off the AccurateRip check or point it at a different server, or to ask for a secure or test-and-copy rip. Users need these options to get verified, bit-exact rips from drives that need an offset correction.

Today the Options struct covers the CDDB server, the match choice and the job count, and nothing about accuracy. Commands are already an enum, and lookup already uses a three-way enum (LookupChoice), so I model the read mode the same way: a RipMode with Normal, Secure and TestAndCopy. That is cleaner than two bools that could both be set, and the parser can simply let the last of --secure or --test-and-copy win. The offset and the drive cache are std::optional, like match and jobs, because "not given" has to stay distinct from 0. The offset falls back to a stored per-model value, and the cache falls back to a default of 4 MiB. AccurateRip is on by default, so a plain bool cleared by --no-accuraterip is enough. An empty server string means the database's own host.

The parser needs range checks. The offset must lie in -2939..2939 and may carry a leading '+'. The cache must lie in 0..1024 MiB. All of these options are rip-only. The usage text, the man page and the exit-status wording also need updating, since a suspicious track now means exit 1. Tests should pin down the parsed values, the "+2939" case, the out-of-range and non-numeric errors, --secure being rejected on info, and that every option appears in the help text and the man page.